The backup and restore pages read their option values (stripes, the differential estimate on the databases page, the restore mount wait) in two places each: once when the page opens and again when preferences are applied. These copies can drift apart. The reading should live in one place per page, so that opening the page and applying new preferences always pick up the same values the same way.

Today DBackupPageBase::onInitDialog clamps guiOptions().nStripes into 1..m_maxStripes, and DBackupPageBase::preferencesApplied repeats that clamp. DBackupPage sets m_diffEstimate from nDiffEstimate both in its own onInitDialog, before calling the base, and in its preferencesApplied, after the base call. The restore page base repeats the stripes clamp against kMostStripes and the bMountWait normalisation to 0/1 in both places as well. I'll pull each of these into a readOptions method. On the backup side it is virtual, because the databases page has to add the diff estimate on top of the base's stripes. The restore page has no subclass that needs more, so there it can stay non-virtual.

Ordering matters. In the base onInitDialog, readOptions has to run after m_maxStripes is set and before DFciDialog::onInitDialog moves values into the controls. That is probably why DBackupPage set m_diffEstimate before calling the base. With the virtual call made from the base's onInitDialog, the object is already fully constructed, so the override is dispatched and the diff estimate is read in time. A test should check that the stripes are clamped to 1..max, that the diff estimate shows when the page opens, and that both update after preferences are applied.